Today the shipped cabinets are only checked for matching levels and for changing between them without a click. Nothing checks that each one sounds like a guitar speaker. Low resonance, presence peak, top-end roll-off and narrow notches are all unchecked. With the set growing from four to six cabinets, a cabinet could drift away from a speaker-like response unnoticed. I want measured targets for the cabinet's frequency shape, and a test that holds every shipped cabinet to them.

The targets namespace today holds the cabinet level spread and the gx_cabinet peer settings, but nothing about the frequency shape. I'm adding shape targets. They are read against each impulse response's 1/12-octave smoothed curve, normalised to 0 dB at 1 kHz, which CabinetShape.h computes. The resonance must reach at least +3 dB somewhere in 70..200 Hz. The presence peak must be +3..+12 dB within 1.8..4.5 kHz. The -10 dB point must fall at 5.0..8.5 kHz, and it is defined as the first frequency above the presence peak that sits 10 dB under 1 kHz. I express these as ranges rather than exact figures per cabinet, so they describe a guitar speaker in general, not any one design.

The narrow feature is the delicate edge. It is a point 6 dB or more below, or above, both points a third of an octave away, within 0.5..8 kHz. I count it as a share (at least half), because not every cabinet needs a notch. The comment has to spell out these definitions, because the test only compares numbers. The cabinet test then checks resonance, presence and the -10 dB point for each of the six cabinets, naming the failing one. It also checks that twice the count of narrow ones is at least the total. The expected switch count becomes 42.